A map or tileset whose JSON holds a whole number too big for 64 bits is reported as "a number with a fraction or exponent". That is wrong and confuses users. Such a value should be reported as a whole number that is too large or too small. Also, a text or key containing a NUL character (\u0000) should be refused with a clear message rather than being accepted.

Today JsonTree's Kind has only Unsigned and Negative for whole numbers, with the value in `magnitude`. When the JSON library meets a whole number past 64 bits, it reads it as a double and calls number_float. Our handler then labels it Fraction. So the map readers say a huge tile number has "a fraction or exponent", which is false. I will add a LargeInteger kind. I keep the digits exactly as written in `text` rather than in a rounded double, so messages can quote the number. A written value that is only "-" and digits counts as whole. KindName must still call it "a whole number".

The constructor's comment should also say it throws for a NUL inside a text or a key, because those strings probably cannot pass safely into the rest of the tool.

The readers need checking. Member should say "too large" or "too small" based on the sign, and the layer data check should name the tile number limit. Tests should cover:
- a 20-digit value in the data, with and without a minus sign
- a real fraction, which should still be reported as a fraction
- a NUL in a value and a NUL in a key